Today vistra has no way to be told, from the command line, to send its printouts into PDF files in a chosen directory. An unknown argument is rejected, and the usage text lists only --config and --window. I want a --print-to-pdf option that names the target directory. That lets printing be tried and checked without a physical printer.

parseCommandLine walks the arguments and handles --config, --window and --quit-when-idle. It skips Qt's own -platform and -style options. Anything else fills cl.error with "Okänt argument:" and the usage line, then returns. So a PDF option would be refused today.

I'll add a branch that matches "--print-to-pdf" only when i + 1 < args.size(). It consumes the next argument into a new printToPdf field on CommandLine, and that field has to be added to the struct. If the flag comes last with no value, the guard fails and it falls through to the unknown-argument error, which is acceptable. The usage string should gain [--print-to-pdf KATALOG] so the error stays accurate.

main then checks whether printToPdf is non-empty and calls platform::usePdfPrinting. That function lives in a Printing header, and its behaviour still needs a look.

A test row with "--print-to-pdf /tmp/pdf" should pin down that this parses with no error, leaves configPath empty and the window size invalid. It would be better still to check the captured path too.